The grid widget's public enumerations for cell value types, alignments, cell styles and grid options are plain enums whose values carry cryptic prefixes such as vt, ha, va, cs and qzgo. They spill into the surrounding scope, convert silently to integers, and read poorly at call sites. The cell-draw-state flags have a similar qzgd prefix. The goal is type-safe, readable names that callers write as, for example, CellValueType::StringList, GridOption::Editing or HorizontalAlignment::Left. Grid behaviour must not change, and every view that configures a grid must keep working.

Today CellValueType, HorizontalAlignment, VerticalAlignment, CellStyle and GridOption are unscoped enums backed by std::uint8_t. Every enumerator lives at the enclosing scope, and the prefixes exist only to avoid clashes. Because they are unscoped, a CellStyle can be compared with a GridOption, or passed wherever an int is expected, without a word from the compiler. CellDrawStateFlag is also unscoped, and its values are powers of two stored in CellDrawState, which is a plain std::uint8_t.

My plan is to make the first five enum class types and drop the prefixes, since qualification now does their job. I will also spell out the abbreviations: RBBoolean becomes RadioBoolean, ExtStringList becomes ExtendedStringList, Vert and Horz become Vertical and Horizontal, and Col becomes Column. I considered keeping the old names inside the scoped types, as in CellValueType::vtString, but that repeats the type name. Wrapping them in namespaces would keep the implicit conversions I want to get rid of. I keep std::uint8_t as the underlying type and leave the declaration order alone, so each enumerator keeps its numeric value. That matters anywhere a value is cast to an integer or stored. I still need to check whether anything persists these values.

CellDrawStateFlag is different. InnerCellLook builds the state as CellSelected combined with CellFocused when the widget has focus, and FixedCellLook assigns CellFixed straight into a CellDrawState. Scoping that enum would force me to write bitwise operators or add casts at every use. So I leave it unscoped and only change the prefix to Cell, which reads naturally at those sites and in user handlers that receive a CellDrawState&.

There are a few details to watch. m_options is a std::set<GridOption>, and built-in relational comparison works between scoped enumerators of the same type, so the set still orders correctly. Its default contents stay as the four line options. The CellFormat defaults become HorizontalAlignment::Center, VerticalAlignment::Center and CellStyle::Raised, the same meanings as before. Any switch on these types, any array indexed by an enumerator, and any place that streams or casts one to an int will now fail to compile. I will fix each of those with explicit casts, or qualify the names, rather than loosen the types.

Other code has to follow. The painting code compares Style and the alignments. The constructor sets Pressed.Style to sunken. SetColCount fills m_colTypes with String. CreateCellCaption checks for String and ExtendedStringList. OpenEditor and MakeListEditor pick an editor by type, ShowEditor and OpenEditor test AlwaysShowEditor, Editing and RowSelect, and mousePressEvent checks for list types. Outside the widget, MixtureView sets column types, enables Editing and forces left alignment in a format handler. Other views that configure grids probably need the same edits, and the compiler will point to each one.

A test should show that behaviour is unchanged. New grids should start with exactly the four line options. A fresh CellFormat should default to centred and raised. List columns should open list editors, Float and Integer columns should get number editors, and the rest should get a text editor. Captions should be allowed only on fixed cells and on String or ExtendedStringList columns. Selected cells with focus should report both the selected and focused bits. A static check that each enumerator's underlying value matches its old position would protect any stored data.